Combining marks sometimes print in the wrong place. If the font that draws the base character has no glyph for the mark, the mark comes out in a separate font run. The shaper cannot attach it to its base there, so it sits off to one side or on top of nothing. It should be centred over the ink of the character it belongs to, so accented text stays readable when fonts fall back.

In `GlyphCache::shape_new` I walk each Pango run and position its glyphs by advancing `pen` with each glyph's width. Then I take the run's cairo extents and fold them into the cluster's ink box. When a mark arrives in a run of its own, every glyph in that run has zero advance. The fallback font draws it wherever its own bearing puts it, with no link to the base's ink that earlier runs have already added to `shaped.ink_left`/`ink_right`. I can detect this from inside the loop: I sum the widths of the run into a running advance. If that sum is zero, some ink already exists (`inked`), and the run has positive ink width, then I shift every glyph in the run. The shift moves the centre of the run's ink onto the centre of the ink before it. I also adjust `e.x_bearing` so the union of the ink box uses the moved position. Marks that share a run with their base are left alone, since the shaper already placed them.

Edge cases: a zero-advance run with no earlier ink, or one with no ink width, is left where it is. A test should shape a base plus a mark the base font lacks and check that the two ink centres match horizontally.